The month calendar shows the weekend in a red of its own and fills the spare cells with the days of the neighbouring months. Under some visual styles that red cannot be read against the page. The calendar should show only the days of the month on display, every day in the style's text colour, and leave the other cells empty.

Today the constructor of TCalendar sets a small header format and Monday as the first day of the week, but it leaves QCalendarWidget's default weekday formats alone. So Saturday and Sunday keep their built-in red foreground, and no style's page colour is guaranteed to keep that readable. I reset both weekend days to an empty QTextCharFormat. That takes the colour back to the palette's text, which follows the visual style. Picking a "better" red per style would be a losing game.

For the neighbouring months' days I override paintCell. Dates whose month and year match monthShown() and yearShown() go to the base painting. Every other cell is filled with the Base brush of the calendar's internal QAbstractItemView palette. That brush is the colour the view's own page uses, so an empty cell blends in under any style. Comparing the year as well changes nothing around January and December, since the neighbouring months' days there already differ in month.

The header comment needs updating, and paintCell goes in as a protected override. A test should grab March 2024, which begins on a Friday. It should check that the late-February cells and the April row hold one colour only, while the month's cells carry text.